AtomicFile is an abstract interface today. Callers get it only as a heap pointer from a factory, and every call goes through a virtual method, even though each build has exactly one platform implementation. I would like AtomicFile to be an ordinary concrete type that callers can construct and own directly. The POSIX and Windows behaviour, and the Open, Write, Read, Commit and Committed contracts, should stay exactly as they are.

Right now PosixAtomicFile and WindowsAtomicFile each derive from AtomicFile and override its pure virtuals. NewAtomicFile() returns a std::unique_ptr<AtomicFile> built with make_unique of the platform class. Only one platform file is ever compiled, so the polymorphism adds nothing. It forces allocation through a factory and a virtual destructor, and callers cannot simply declare an AtomicFile. I want AtomicFile to be concrete, with the platform part kept private behind it.

The hierarchy already hints at template dispatch or an #ifdef'd concrete class. I prefer a pimpl instead: a nested AtomicFile::Native that each platform file defines. AtomicFile holds a unique_ptr<Native>. Its constructor makes the Native, and its destructor is defaulted out of line in the platform .cpp, where Native is complete. Each public method forwards to native_. This keeps the platform headers, struct stat, HANDLE and the leftover-record machinery out of the public header, and the two platform classes keep their bodies and comments nearly verbatim. Only the class name, its base and its opening comment change, and the methods lose `override` and the classes `final`. The POSIX destructor still discards an uncommitted file. It now runs through ~Native when the owning AtomicFile is destroyed, so that behaviour is preserved.

The public header must declare the nested class, the native_ member and the out-of-line destructor. Every caller of NewAtomicFile needs updating. Tests and fakes that subclassed AtomicFile probably need a look. Tests should pin down that a default-constructed AtomicFile opens, writes, reads back and commits as before, and that destroying one without Commit leaves no file behind.